The HTTP gate tests repeat the same scaffolding over and over. Every test that needs a client with a tiny receive window binds, sizes and connects its socket by hand. Every test that serves a large file writes it and restarts the server with a held-answer budget by hand. Every test that checks a whole answer repeats the same three expectations. Two tests build the same blocking snapshot source inline, each with its own release guard. This makes the tests long and makes it easy for the copies to drift apart. I want the tests to read as their intent and to behave exactly as they do now.

In the HttpGate fixture, several tests open a client that cannot drain its answer. Each one builds the StreamSocket itself: it binds to a chosen loopback address, sets a 4096-byte receive buffer, and connects to server->Port(). That sequence appears in ClientsThatDoNotReadTheirAnswersHoldNoHandlerThread, AnswersNotTakenHoldBoundedMemory, AnswerPartlyTakenStillCountsWhole and the ask lambda of AnswersOverTheBudgetAreCutAtTheAddressHoldingMost. Three of those tests also write svc/web/big.png, copy Limits(), set MaxHeldAnswerBytes and call Restart, and each uses different multiples of SystemTakes(). I'll add a fixture member that connects narrowly from a given address. A second member will write a file of a given size, restart with a given held-answer budget, and return the body so the test can compare against it.

The "newer answer is whole" check is also repeated. It asserts that the received bytes are longer than the body, that they end with the body, and that the connection closed. One copy uses substr for the end check and another uses ends_with. A free function taking the TReceived and the body can hold all three expectations, with messages. I'm keeping these as EXPECT rather than ASSERT, so a failure still lets the rest of the test report. In the crowd test, the old check on the other address's answer never asserted that it closed. The shared helper adds that expectation. I think that is a fair tightening, because that request sends Connection: close and is read to the end. It is still something to watch when running the suite.

The larger duplication is the held snapshot source used in OneAddressNeverHoldsEveryHandlerThread and StopSendsTheAnswerBeingMade. Both have a mutex, a condition variable, a counter or flag, a release flag, a lambda that blocks until release, and an ad hoc TRelease struct whose destructor releases. That destructor keeps a failed ASSERT from leaving handler threads blocked forever. I'll fold this into a small non-copyable class. Source() returns the TWebPages::TSnapshotSource lambda, AwaitMaking(count) waits up to 30 seconds for that many pages to be in progress, Release() sets the flag, and the destructor releases. Making it non-copyable matters because the lambda captures this, so a copy would leave a dangling source. The stop test used a bool; a count with AwaitMaking(1) is equivalent.

Lifetime ordering needs care. The held object is declared in the test body and the server lives in the fixture, so the held object is destroyed first. Its destructor releases before the fixture tears the server down, which matches the old guard. One thing to check: once the held object is gone, a late snapshot call would touch freed memory. The old code had the same exposure with stack locals, so nothing gets worse.

In OneAddressNeverHoldsEveryHandlerThread, MaxBusyPerAddress is passed to AwaitMaking with a cast to unsigned, since I don't want to assume its type. Everything else about the tests stays the same: the addresses, the request texts, the sizes and the budgets.

No new behaviour is under test. The suite should pass as before, and the only added check is the closed expectation on the other address's answer in the crowd test.